When an Application object is destroyed while the Qt application lives on (as happens in tests that create and tear down several Application instances), the desktop-event handlers it installed stay attached to the Qt application. These leftover handlers capture the dead object, pile up with each new instance, and can fire later on FileOpen or session-commit events. Destroying an Application should fully detach everything it hooked into.

Right now watchDesktopEvents creates a WidgetHook parented to qtApp with a lambda capturing this. It also connects a lambda capturing this to QGuiApplication::commitDataRequest, with qtApp as the context object. Neither is tracked, so the hook and the connection outlive the Application. Their only protection is the check that registered equals this, which compares against a possibly dangling pointer. A later Application could even be allocated at the same address. Each new instance also adds another hook to the Qt application's event path.

I'll store the hook in a QPointer<QObject> member and the connection in a QMetaObject::Connection member, and declare both in the header along with the QPointer and QMetaObject includes. The destructor deletes the hook and disconnects the connection. I use a QPointer instead of a raw pointer because qtApp owns the hook and may destroy it first. In that case the QPointer reads null, and deleting null is harmless. Disconnecting an invalid or default connection is also fine if watchDesktopEvents never ran. A test should create and destroy an Application, then send a FileOpen event and check that no handler of the destroyed object runs. The commit-data path probably needs a similar check, though it depends on session manager support.